The two startup benchmarks, process start to first frame and game Init to first frame, each carry a full copy of the same measuring loop. The copies differ only in which recorded interval they report. Any fix to error handling, summing or reporting has to be made twice and can drift between them. I want a single shared loop, and both benchmarks must still report exactly what they report now.

Today ProcessStartToFirstFrame and InitToFirstFrame have the same body. Each keeps a Figures sum. Per iteration it calls start_once, skips with the error text if that fails, sets the manual iteration time from one field of Figures divided by 1000, and adds into the sum. At the end it calls report. The only difference is whether the field is start_to_frame_ms or init_to_frame_ms. I'll move the loop into one helper, measure_starts, and pass it the interval as a pointer to a double member of Figures. Each benchmark then becomes a one-line call.

I prefer the member pointer over a lambda or template because the choice really is just "which field", and the pointer says exactly that. The BENCHMARK registrations with UseManualTime, Iterations(10) and millisecond units stay unchanged, so the reported names and settings don't move. The early return after SkipWithError has to live inside the helper so a failed start still ends the run. A quick check is probably enough: both benchmarks should still run 10 iterations each, report times from their own field, and skip with the start_once error message when a start fails.